The Settings record uses member names that break the project's lower snake_case convention: projectname, ipaddress and the capitalised Double_Click_Auto_Size. Rename them to follow the convention so they read like the other fields. The XML keys written to Zelkor.xml must stay exactly as they are, so existing files keep loading.

This file describes the settings file layout with two tables. Text_Fields maps an XML group and key to a QString member of Settings, and Flag_Fields maps a key to a bool member. The mismatch lives in the struct itself: projectname and ipaddress run words together, and Double_Click_Auto_Size is capitalised like a type, unlike enable_internet and its neighbours. I am renaming them to project_name, ip_address and double_click_auto_size. In these tables only the member pointers change. The strings "lastproj", "projectname", "lastipadd", "ipaddress" and "Double_Click_Auto_Size" stay as they are, because they are the on-disk format and Zelkor.xml files already written still need to read back.

Every use of the members has to follow: the struct definition, Set_Ip_Address, the fuzz harness, the round-trip and start-up tests, and the settings-file tests. The compiler will catch any site I miss. The existing tests already pin the right behaviour. The literal XML inputs such as <projectname>Plant A</projectname> still have to fill the renamed member, and the write, read, write cycle still has to produce identical bytes.